Two gaps in tracer handling need fixing. When glacier runoff reaches the subbasin outlets, the mixed tracer concentration leaves it out, so a glacier-fed catchment gets the wrong concentration. And a warm start whose earlier run wrote no tracer state grid fails with an obscure read error. The glacier water should mix in at its own concentration, and a missing tracer state file should stop the run with a clear message.

In surfaceroutingclass::RouteToOutlets, rank 0 mixes the per-subbasin outlet concentration Qg as a flow-weighted mean of three components: baseflow qbb, interflow QIi and direct flow QDd, with index 0 holding the flows and index t the concentrations. Glacier runoff never appears in that sum. The water the glacier delivers dilutes nothing and adds no tracer, so the outlet concentration is wrong wherever glaciers contribute. I add glacierrunoff as a fourth term: its flow comes from glacierrunoff[s] and its concentration from glacierrunoff[Flat(t, s)]. The glacier flow also goes into the denominator, keeping the result a true weighted mean. glacierrunoff can be null when no glacier module feeds this routing, so I guard it and fall back to zero flow and zero concentration. That reproduces the old result exactly. The unsaturated-zone routing gets the same mixing.

ReadTracerState reads either a silting grid's file or the tracer's gridfile straight through ReadGrid. I call the shared RequireTracerState check before that read, as the other modules do. If the previous run never wrote the grid, the run then ends with error 21 naming the tracer and the gridcode that writes the grid. Tests should cover three cases: a glacier contribution with known concentration shifting Qg; a null glacierrunoff leaving Qg as before; and a warm start with a missing tracer file producing that fatal message.